With --verbose, a passing test's summary line repeats all of its notes, and the same findings are then printed again on their own lines underneath. This doubles the output and makes it harder to scan. In verbose mode the summary line should carry only failures or the skip reason, and otherwise leave the detail empty.

Today the summary line's detail is the joined failures if any, else the skip reason, else the joined notes. When options.settings.verbose is set, the code after the printf prints each finding on its own line, so for a passing test the notes appear twice. I add a step to the existing conditional chain, after the failures and skipped branches and before the notes fallback. If verbose is on, it yields an empty string. FAIL and SKIP lines keep their short explanation, since that is what a reader scanning verdicts needs. I don't drop the failure text in verbose mode too, because the summary line should still say why something broke.

An empty detail leaves a double space in the "%s %-10s %s (%.1f s)" format. That is cosmetic, and I leave it. I should still check that the verbose block below really prints the notes. Otherwise they would vanish. A test should check that a passing test run with --verbose shows its notes once, not on the summary line, and that FAIL and SKIP lines are unchanged.